Any string the JSON layer writes today has its bytes that are not UTF-8 replaced with U+FFFD. Error messages and every other value get the same replacement. The original bytes are lost, and a name holding such a byte can no longer be told apart from a name holding a real U+FFFD. With SQLite, for example, a column named with the byte E9 and one named with a real U+FFFD could end up looking like the same name. JSON output should keep such bytes in a form that reads back to exactly the bytes written, with nothing thrown and nothing merged.

Today `ovrin::json::write` and `error_record` both turn bytes that are not UTF-8 into U+FFFD. The current tests pin this down: "\xc3\x28" is written as EF BF BD followed by "(", and an error message "bad \xff\xfe end" gets two replacement characters. That keeps the output valid JSON. It is also lossy and many-to-one. Any byte that fails to decode collapses onto the same character a genuine U+FFFD already uses. Once that happens, nothing downstream can recover the stored name, quote it back to the database, or keep two such names apart.

Throwing is not acceptable, because error records must always be produced. JSON has no way to carry raw bytes, and changing the string values into some other shape such as base64 would break every consumer. So I am coding each offending byte inside the text itself. Only bytes 0x80–0xFF can ever fail to be UTF-8, so each maps to U+10FF00 plus the byte, which falls in U+10FF80–U+10FFFF. 0xFF becomes F4 8F BF BF, 0xC3 becomes F4 8F BF 83, and 0xE6 becomes F4 8F BF A6.

For the form to be reversible, a text that already holds a character in that range must not pass through as it is. Its bytes are coded too, so U+10FF80 becomes four codes. Everything else is left alone, including a real U+FFFD and U+10FF7F, which sits just below the range and is no code. An overlong sequence such as E0 80 80 is not UTF-8, so each of its bytes is coded separately. A truncated lead byte followed by ASCII codes only the lead byte. The decoding side, `utf8::bytes_of`, has to be the exact inverse.

The tests should assert the exact written text for each of these cases. They should also parse the output back and check that `bytes_of` returns the original bytes, since round-tripping is the whole point. The error-record test is renamed to say that bytes are byte-coded rather than replaced, and its expected message becomes the two codes for FF and FE.

Elsewhere, the SQLite catalog row texts stop replacing bytes so the reply codes them once, not twice. The GUI side then has to show codes as `<0xE9>`, let completion and query tabs name coded characters as themselves, and refuse names holding real non-UTF-8 bytes. Those places still need a careful look.